When a thread body (or its start or stop hook) throws, the exception escapes the worker's entry function and the whole process terminates, which takes down every other worker and the host with it. A failing body should instead end only its own worker, as if it had returned. The failure should be written to the debug output, with the message when there is one. The object should go back to idle and be restartable. Other workers must keep running. Tests should pin this down.

Today Thread::Entry checks stopRequested under the lock, calls OnThreadStart, checks again, calls Run, and then calls self->Stop() so that a body which ends stops its own object. Nothing catches anything along that path. An exception thrown from OnThreadStart, Run or OnThreadStop therefore leaves the top of a std::thread function, and that calls std::terminate for the whole process. The reporting helper in debug_output is what I want to use for the message. It is already being wired into the plugin's entry points for the same reason.

I'll wrap the two steps in a small noexcept helper that catches everything and reports it as coming from "a worker thread". The first step is the start-and-run sequence, with the goOn check turned into a lambda. The second step is self->Stop(). I keep them separate on purpose. If Run throws, I still want Stop to run, so OnThreadStop fires, the object goes idle, and a later Start works. Wrapping only Run would leave OnThreadStart and OnThreadStop unprotected. Catching inside Stop itself would be wrong, because Stop is also called from other threads. The bookkeeping after Stop (clearing the thread_locals, signalling under the state mutex) must still run, and it now always does.

The test needs a body that throws a std::runtime_error on its first run and a non-std value on its second. It should capture stderr and check that the report contains the what() text the first time and "unknown exception" the second. That assumes the reporter writes to stderr with those words, which I still need to confirm in debug_output. The report is written before Stop, so waiting for stopCalls to change is enough to know the line is out. The test should also assert that the object is no longer running, that a looping bystander thread keeps iterating, that runs reaches 2 after a restart, and that the bystander shuts down with no live workers left.